With --changes-only, if the printer record cannot be written (it fails partway or cannot be opened), targets whose entry was never begun are still sent to. The record then no longer matches what the printers hold. Instead, those targets should not be sent and should end failed with a clear reason.

Today ReleaseGate has only two outcomes. release(upTo) lets targets below upTo start. waitFor(index) returns false only when the gate was cancelled. When beginStretch cannot begin the entries for a stretch, it still releases the gate, so the workers send anyway. A third outcome is needed: the target gets its turn but must not be sent. I'll add refuse(upTo, reason). It moves released_ forward the same way release does and records the stretch from released_ to upTo with its reason, so stretches stay in order. waitFor becomes a three-way Turn: Go, Refused or Cancelled, and it hands back the reason.

Cancelling or stopping must still win over a refusal. A call to refuse at or below released_ does nothing. A worker that gets Refused fills in a failed TargetResult with the reason, marks the target finished and moves on without opening a link.

Elsewhere, RunRecord has to know when it is truthful. sendToTargets has to begin entries even when the record is unusable. Tests should check that a refused stretch fails with its reason while the stretches released before it still go, and that cancel still wins.